The file dialog's base-record size currently comes from a Windows SDK size constant that probably isn't provided by every header set or configuration we build with. The size should come from the open-file-name record's own layout, so the dialog builds everywhere and still reports the older record size on older systems.

Today QUORBEL_OFN_BASE_SIZE is just OPENFILENAME_SIZE_VERSION_400A. The 32-bit static_assert also checks that SDK constant rather than our own macro. If a header set leaves the constant out, the dialog doesn't compile. The base record is everything before the places-bar fields, and it ends with lpTemplateName. So I define the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), and include <cstddef> for offsetof. This measures where that last field ends, not sizeof of some truncated struct. It also needs no assumption about trailing padding, because the next field is pointer-aligned anyway.

The static_assert should now check our macro, still against 76 bytes on 32-bit, next to the existing 88-byte check for the full record. That pins both layouts where the sizes are known. The new expression is a size_t, not an int constant, so every place that stores it into lStructSize (a DWORD) needs an explicit cast to avoid narrowing warnings. That includes the conditional in DoModal, the restore after the dialog closes, and the copy in OnNotify. The memcpy calls take size_t, so they are fine as they are.